Four menu entry points in the menu code each open with the same pair of checks before they touch an item. Those entry points are removeItem, ModifyMenuW, GetMenuItemInfoW and SetMenuItemInfoW. The first check confirms that the handle is a menu, and if it is not, sets ERROR_INVALID_MENU_HANDLE. The second locates the item by position or by command and sets ERROR_MENU_ITEM_NOT_FOUND when it is missing. Each function repeats this by hand, so the copies can drift apart, for example in which error gets reported. The checks should live in one place. Every caller must keep exactly the same last-error codes and return values.

Today each of removeItem, ModifyMenuW, GetMenuItemInfoW and SetMenuItemInfoW takes the store's lock and then runs the same two checks. First it asks store().find(handle), and on failure it returns bad(ERROR_INVALID_MENU_HANDLE). Then it calls store().locate(handle, position, byPosition) and returns bad(ERROR_MENU_ITEM_NOT_FOUND) if that gives nothing back. The by-position flag comes from different places: removeItem and ModifyMenuW compute it from MF_BYPOSITION in the flags, and the two info functions convert a BOOL. The work that follows differs between the four, but the opening is the same code copied four times.

The need is a single helper that produces the ItemPlace or reports why it cannot. I plan a small free function, itemOf, that takes the handle, the position and an already resolved bool. It returns std::optional<ItemPlace>. It sets the last error through bad and returns nullopt on either failure; otherwise it returns the located place. Callers check the optional and return their own failure value. That is false for removeItem, which returns bool, and FALSE for the three BOOL entry points. Returning false directly, rather than going through bad again, keeps the error that itemOf chose.

I considered letting the helper return bool and write the place through an out-parameter. That fits the bad(...) return style, but it pushes the caller into declaring an uninitialised place first. A second option was a check that only confirms the handle, leaving locate inline. That would still leave the two-step ordering duplicated, and the ordering is what matters: an unknown handle must report ERROR_INVALID_MENU_HANDLE, not ERROR_MENU_ITEM_NOT_FOUND. Returning the optional that locate already yields seems like the smallest shape. I need <optional> added, and I assume locate's result converts to std::optional<ItemPlace>; that needs confirming against the store's declaration.

Locking stays with the callers. Each one still holds the guard from store().lock() before calling the helper, and the helper's comment says so, so that nothing reads the store unlocked. In GetMenuItemInfoW and SetMenuItemInfoW the infoUsable check still runs before the lock. ERROR_INVALID_PARAMETER therefore keeps priority over handle and item errors. Later checks are untouched, such as validSubmenu reporting ERROR_INVALID_MENU_HANDLE in ModifyMenuW and SetMenuItemInfoW.

Other places in the file may do the same find-then-locate pairing, for example state queries or check and enable helpers. I need to look for them and decide whether they report the same errors. Any that report differently should be left alone rather than forced onto the helper.

Tests should pin the error precedence for each of the four entry points. A bogus handle must give FALSE (or false) with ERROR_INVALID_MENU_HANDLE. A valid menu with an out-of-range position under MF_BYPOSITION must give ERROR_MENU_ITEM_NOT_FOUND, and so must an unknown command id without it. A valid item must still succeed. For RemoveMenu or DeleteMenu, the test should confirm that a failure leaves the item list unchanged. For GetMenuItemInfoW, it should confirm that a null or malformed info struct still reports ERROR_INVALID_PARAMETER even when the handle is also bad.